The full-text check on the sworn declaration window only opens the window on its own, at whatever screen the test machine has. The clerks open it from the main window, on 1366×768 and 1280×1024 screens, sometimes with the main window maximised. There nothing checks that the window, its title bar or its controls stay inside the work area and the screen's free space. We want the declaration test also to cover those screens and the window opened from the main menu, so that parts falling out of sight show up as failures.

Today ventanaDeclaracion takes only a period in its data. It sets IdEmpresa to 1, creates a bare frmDecJurada, shows it, fills the period, due date, registration and an employee row, and then asserts that prueba::TextosCortados finds nothing. That only proves the labels fit their own boxes. It says nothing about whether the window fits where the clerks actually see it, which is inside the main window's MDI area on small screens. The other window tests are gaining a screen column and a check against the visible area. The declaration is the biggest form, so it needs the same coverage, and in the real opening path, not as a loose window.

I add a QSize "pantalla" column and a bool "maximizada" column. The existing two rows keep an invalid QSize, which means the window alone as before. For 1366×768 and 1280×1024 I add one row with the main window as it opens and one with it maximised, both on period 05/2024. A row whose screen isn't the one this run has returns early through prueba::EnPantalla, the same way the other screen test does. The tests on a smaller screen are probably run with a faked screen size elsewhere.

On a screen row I build a Menu and call MDIForm_Load, verifying it succeeds. I show the menu normally or maximised, wait for exposure, set IdEmpresa and call mnuDDJJ_Click. Then I fetch the loaded form with VentanaCargada<frmDecJurada>. I could keep constructing the form directly and reparent it into an MDI area, but that would skip whatever sizing and placement the menu's open path does, and that placement is exactly what I want to check. The Menu lives in a unique_ptr, so it goes away at the end of the test. The form then belongs to the menu's area, so I only delete w myself when there is no menu. Deleting it twice, or leaving a dangling subwindow, would be wrong.

After filling the form, on screen rows I append FueraDelArea and FueraDeLaVentana to the cut-text list. FueraDelArea checks the subwindow frame and the visible controls against the screen's available geometry, intersected with the MDI viewport, and skips anything inside a scroll area. FueraDeLaVentana checks that controls are not past their parent's right or bottom edge. The standalone rows keep checking only cut text, as they did. So the list is no longer const. QSize also needs to be known to the test's data columns, and it is a standard meta type.

What the test pins down: on each clerk screen, both with the main window as it opens and maximised, the declaration opened from the menu shows whole. Its title bar stays reachable, no control sits outside the visible work area, nothing overflows its container, and no text is cut. The failure message lists each offending widget.